If the virtual output's log file is deleted and a new file with the same name is created, the log keeps writing into the deleted file. Nothing reaches the file now at that path. The log should notice the replacement, move to the new file with its own header line, and keep logging there, so nothing written afterward is lost.

Right now VirtualOutputLog::open() creates one juce::FileOutputStream, truncates it unless appends is set, writes the "# device, times in ms from …" header, and keeps that stream for good. flush() writes the buffered lines into that stream. On POSIX a removed file stays alive through the open handle, so when someone deletes the file and makes a new one, later writes go into the unlinked inode. To catch this I need to record which file was opened, as a stat device and inode pair. Before each write-out in flush(), while fileMutex is held, I compare that pair with whatever is at the path now. I'm moving the opening and header code out of open() into a helper so that open() and the reopen use the same code. The reopen never truncates, because the new file may already hold data someone put there on purpose.

Some edge cases. If nothing is at the path, I don't reopen. The folder scan probably pulls the output out in that case, and until then the lines keep going where they were going. On Windows an open file cannot be removed, so identity comes back empty and nothing ever triggers. If the reopen fails, the old stream stays in use. A test should delete and recreate the file, send a message, flush, and check that the new file gets a header and the line. It should also check that deleting the file without recreating it causes no reopen.